When the serial line to the pump drops, the console just gives up on it. The operator has to notice, reopen the port by hand, and any stop pressed while the line was down is refused with a "port not open" box and never reaches the pump. That matters a great deal for a device that is pumping into someone. The console should keep watching the line and reconnect a lost one by itself. It should show whether the pump is answering, not answering, lost or reconnecting. A stop asked for during an outage must not be lost: it should go out first once the line is back, and the operator should be told it went late.

Today the window builds its line from the serial port and the poll timer alone. `sendCommand` returns a plain bool. On `NotOpen` it shows `kPortNotOpen` and returns false. `remoteSend` refuses with the same text. `choosePort` closes the old line only if it was connected, opens the new one, unlocks the menus and publishes Open. Nothing watches an open line after a failure, and nothing remembers a command that could not go out. A stop during an outage simply disappears, and the operator is left with a dialog.

The line itself is gaining a watch and reconnect. It gets a watch timer, a clock, a reconnect every two seconds, and states for NotConnected, Answering, NoAnswer, Lost and Reconnecting. That means the window's services need one more timer, `linkWatchTimer`. They also need an optional `link::StableNameFinder`, which defaults to none, in which case a lost line is reopened by the name it was given. The window has to hear when the line is back and on each watch tick, so it gets `lineBack` and `refreshStatusLine`.

For the stop I considered queueing every unsent command. That would replay stale rate changes onto a pump whose situation has moved on. Only a stop is always still wanted, so I keep at most one `KeptStop`. It holds the `onSent` callback and whether it ends a timed run. It is kept only if a port has ever been opened (`portEverOpened_`); before any open, the old "port not open" message still applies. A bool can no longer tell callers like the run timer apart from a refusal, so `CommandSender::send` and `sendCommand` return `link::Handed` with Sent, Kept and Failed. `lineBack` is shared by `choosePort` and reconnects. It sends the kept stop before anything else, unlocks the menus, publishes Open, refreshes the status line, and reports the late stop with the wall time.

There are edge cases. A second stop while one is already kept must not lose the first one's `endsRun`. In the operator path I carry the old flag forward if there is one, otherwise the current `runTimer_.timing()`. The remote path keeps whatever flag was there. `choosePort` must now always close, so that the reconnection of the old device ends. It still publishes Close only if the line was connected. Adding an open-failure note while a run is timing is also useful. I'm also adding `overLimit_` and a `checkPressureLimit` helper so the status line can show the text while a reading is at the limit. `publishedLink_` tracks the last link state I announced, so watch ticks publish only on a change. `closeWindow` and `load` should refresh the status line too. Every other implementer of `CommandSender` needs a look for the new return type.

Tests should pin these down. A stop while lost returns Kept with no dialog, and goes out first on reconnect followed by the late-stop message. A stop before any open still shows `kPortNotOpen` and returns Failed. Two kept stops collapse to one. A non-stop command while lost still fails. Choosing another port stops reconnects to the old one.